The app has a forecast feature, but its commands never reach the command dispatcher, so users cannot open or run it from the menu the way they can with exam, laws, practice, progress and maintenance. The forecast commands should be registered alongside the rest so the feature is reachable.

Right now addAllCommands in vorlane::app hands the dispatcher, UI context and menu window to each feature area in turn. It calls addLawsCommands, addProgressCommands and addMaintenanceCommands, and the includes suggest exam and practice are registered the same way. Forecast has no matching call, so whatever the forecast UI defines never gets registered. The fix follows the existing pattern. I include the forecast commands header from ui/forecast and call ui::addForecastCommands with the same three arguments, right after maintenance. A separate registration path or lazy wiring would break the symmetry this function keeps.

I still need to confirm that addForecastCommands exists in namespace ui with this exact signature, and that the forecast sources are in the build. I should also check that no command ID clashes with an already registered one, since the dispatcher's handling of duplicates is unknown to me. A test should build the dispatcher through addAllCommands and check that the forecast commands can be looked up and invoked.